Every construction of an instance, and every restore of all its fields from a tuple (unpickling, loading a stored record), makes a heap allocation. That allocation only holds the old field values until the new ones are in place. On a hot path that builds many small objects, this is measurable overhead for bookkeeping. Construction and restore should not allocate for this. Old values must still be released only after every new value has been stored, because their finalisers may inspect the instance.

Right now store_arguments and assign_all each keep a local std::vector<nb::object>. For each slot they overwrite, they push nb::steal(*s) into it, and the vector's destructor drops the old references when the function returns. The deferral matters: a finaliser run mid-loop would see a half-updated object. But the vector grows through push_back, so every call pays for at least one heap allocation. The number of entries is bounded by the class's field count. kMaxFields already caps that, so a fixed array of raw PyObject pointers on the stack is enough. Reserving on the vector would still allocate. A small-vector type would add a dependency for something this simple.

I'll write a tiny holder with an add method and a destructor that runs Py_XDECREF over the stored pointers. The X variant matters because a slot may still be null, for example on a fresh instance. The release timing is unchanged: it happens at scope exit, so it also happens if an exception leaves the loop partway. The slot has already been overwritten by then, so nothing is freed twice. I need to confirm that the signature count in store_arguments can never exceed kMaxFields, since add does no bounds check. A test should construct, and re-run setstate on, a class at the maximum field count. It should use a field value whose finaliser reads other fields and check that it sees only the new values. It should also check that reference counts of the replaced objects drop back correctly.